When a picture fails to decode, the row-decoding interface only returns a plain false or an empty result. Callers cannot tell whether the file was cut short, damaged, too large for the limits, or whether memory ran out. I want every row decoder, the helpers that send or collect rows, and the whole-picture entry points built on them to report why a picture could not be produced. That lets callers show a useful message or handle the failure in a fitting way. Success should still give the decoded picture.

Right now the header's RowDecoder is a function pointer that returns bool. SendRows returns false when the sink's Start refuses the picture. PictureCollector keeps a std::optional<DecodedPicture> and Take() hands that optional back. CollectRows wraps a row decoder and returns an optional, so every failure collapses into "nothing". The PNG decoder behind it turns every libspng error except a failed transparency read into the same std::nullopt. That throws away codes such as SPNG_EMEM, truncation and chunk damage that could tell the user something.

I'll use the status and result types from errors/decode_failure.h. RowDecoder and SendRows return DecodeStatus, and CollectRows returns Decoded<DecodedPicture>. I'd rather not add an error out-parameter next to the bool, because one return value that carries the reason is what every format in the shared format table can agree on. That table has a SendWholePicture adapter for whole-picture decoders, and it depends on this signature. The sink's own interface keeps its bool Start, since a sink has only one way to refuse. SendRows maps that refusal to out of memory. PictureCollector::Take() now returns a plain DecodedPicture, and picture_ is no longer optional. That holds only if CollectRows checks the decoder's status, and probably the row count, before calling Take. I should check the source file to make sure a decoder that claims success with missing rows still produces a failure and not a partial picture.

Every row decoder and its whole-picture wrapper has to follow the new signatures: PNG first, then the others in the format table. Tests should pin down three things. Truncated PNG bytes give the cut-short reason. A corrupt chunk gives the damaged reason. Sides over the limits give the size refusal from CheckPictureSize. A refusing sink should give out of memory through SendRows.